When a tracker slot is reset with setTracker, a sensoroffset line parsed afterwards may still find a stale translation left by the earlier configuration. After a reset, a slot should behave exactly like a fresh one for later offset lines, so configs reload predictably.

This test already configures slot 2 on `handler`, resets it with `setTracker(2, 3, nullptr, nullptr, nullptr)`, and checks that `state(*fresh)` equals `state(*handler)`. That comparison only covers the state right after the reset. It does not cover what a sensoroffset keyword does next. If the offset handling reads an existing translation for the slot and the reset leaves it behind, a later `sensoroffset 2 0 0 1` would behave differently on the reused handler than on a fresh one. The state check would miss that because nothing touches the translation before comparing.

I'll parse the same `sensoroffset 2 0 0 1` line into both handlers after the reset and before the equality check. The existing comparison then also covers the offset path. Using two separate ConfigLines objects keeps each parse on its own input. If the reset does not already clear the old translation, the reset code probably needs a look too.